Today DMDiskImageTool always lists the archive before unpacking it and refuses anything that lists over the size limit. That means the bound kept while unpacking can never be reached in a test, so nobody can show it works. A test build needs a way to skip the listing. Ordinary builds must still always list first.

In attach, the tool takes the limit from DMBundleCheck::SizeLimit(root) and calls listedSpace on the absolute image path. It refuses when the result is negative ("cannot list") or above the limit. Any image too big for the limit is therefore stopped at listing, and the separate watch on disk use during unpacking (checked every kWatchMs) never fires in tests. I want that second guard exercised. I am keeping the switch inside the tool rather than crafting an archive whose listing under-reports. Such an archive is fragile and depends on tar. I wrap it in a small listFirst helper. Under DM_DISK_IMAGE_TEST_HOOKS it returns false when DM_DISK_IMAGE_NO_LISTING is set. Without the hook it is hard-wired to true, so release builds cannot be changed by the environment.

When listing is skipped I use 0 as the listed size. That passes the existing check and unpacking goes ahead under the runtime bound.

The test's cleanup needs to unset DM_DISK_IMAGE_NO_LISTING. The data rows in diskImageToolRefusesTooMuch gain a listing column. imageWithZeros gains a file count, probably so that several files can push the unpack over the bound. The test should pin down that the tool still refuses, and cleans up, when only the unpack-time watch stops it.